The stream builtins that hand back a stream handle or a number (open, opening a null stream, switching the current input or output, stream codes, stream flags, counts, offsets, seek and the walk over open streams) can unify with a stale argument. Making room for the new integer may run a garbage collection. Depending on the order the compiler evaluates arguments, the argument register may be read before that collection, so the value used can point to where the term used to be. Now that more work is allowed to collect, these results must always land in the right, current argument.

Today each of these builtins writes `cunify(w, w->term[k], stream_term(w, s))` or the same with `int64_term`. Both helpers start with `call_overflow(w, 8, 5)`, then build the integer with `make_integer` or `make_int64`. `call_overflow` makes heap room and may collect. While it does, argument registers 0 to 4 are the live roots and can move. The trouble is the call expression itself. C++ leaves the order of evaluating `cunify`'s arguments unspecified. So `w->term[k]` may be loaded into a temporary before the helper runs. If a collection then moves the term that register points at, `cunify` gets the old tagged word and binds into memory the collector has already abandoned. The register in the worker is updated, but the copy taken too early is not.

This was mostly harmless while reads ran with collection turned off. The surrounding work changes that. `qread1` now names its slot array as roots instead of holding a `qx_gc_off`. The term parser registers a walker so that it can collect mid-read. So collections are becoming routine at points that used to be quiet, and every "room, then read register" site needs to be in the right order.

My fix puts the order in one place. A helper `unify_int64(w, reg, v)` calls `call_overflow(w, 8, 5)`, builds the value with `make_int64`, and only then reads `w->term[reg]` and unifies. `unify_stream(w, reg, s)` forwards the stream pointer, narrowed through `(int32_t)(intptr_t)s` as before, into that helper. Passing the register index rather than its value is the point. The caller can no longer read the register early. I thought about keeping the two term builders and splitting each call site into a local plus a cunify. But that leaves eleven places to get right by hand, and the next one written will likely be in the old style again. A `qx_gc_off` around the call would also work, but it gives up the collection the room request may need.

One thing to check is that stream handles used to go through `make_integer` on the narrowed int32 and will now go through `make_int64` on the sign-extended value. I believe both produce the same small or boxed integer for any int32, but I still need to look at the two builders to confirm. Stream codes are compared elsewhere, so they must not change form.

`prolog_stream_count` unifies three registers in a row. Each step makes its own room after the earlier unifications, so a collection during the second or third step sees registers 2 and 3 as roots. All the register indices used, 0 through 4, lie inside the five live registers that `call_overflow` is told to keep. `prolog_open` uses register 4, the top of that range. `switch_stream` resolves the new stream before unifying the old one. So a collection in the unify cannot disturb a pointer it already holds, because the stream record is not on the heap. The other call sites in this file all take the same register-index form.

A test should force a collection inside the room request. One way is to fill the heap almost to the limit, with the output argument bound to a structure that will move, such as an unbound variable inside a compound. Then call `$stream_flags`, `$stream_count` and `$open_null`, and check that the moved arguments receive the right integers and stream codes. Re-reading the stream code through `prolog_stream_code` should give back the same stream.